Opening the database today checks only the password, then locks the file and goes on. A damaged file, or one that is not ours or comes from an unknown version, gets locked, and may be written to, before anyone notices. Such a file should be refused before anything touches it, with the engine's findings available as details. The user should also be able to open a damaged file as it is when they choose to, for example to rescue its data.

Today Database::open(path, password) registers the collation and LIKE, and checks the password against the verifier in the file. It then locks the file exclusively, and probably brings tables up to date. Nothing asks whether the file is sound. A file that fails the engine's quick check is therefore locked and possibly upgraded, and we lose the chance to leave it untouched for a restore. I want open() to check everything first: the password, that the file holds our tables of this or an earlier version, and PRAGMA quick_check. Only after that does it lock and upgrade. A failed check throws the new DbError code DatabaseDamaged, and the check's own lines go into the details field DbError now carries, not into the message. quick_check rather than integrity_check keeps opening fast. A check that cannot run at all counts as a fault.

Some callers need to reach a damaged file anyway, so open() takes an IfDamaged argument. Refuse is the default, so existing callers keep working unchanged, and OpenAsIs skips only the quick check. The password and version checks still apply. Tests should pin down several things: a corrupted file is refused with DatabaseDamaged and is byte-identical afterwards, OpenAsIs opens that same file, and a wrong password or a foreign file is still rejected as before. Callers that show errors probably need a look so they display details folded.